writefile gives a newly created file its mode from creation_mode(), which reads the umask by setting it and setting it back. In a multi-threaded program another thread can create a file inside that window with the wrong umask. writefile should never change the process umask. A new file should still get 0666 less the umask, and a replaced regular file should keep its permission bits.

Today writefile computes a mode before it writes: the old regular file's bits and 0777, or creation_mode(). It then hands that mode to replaceFile, which makes the temporary with mkostemp and fchmods it. mkostemp creates the file with 0600 no matter what the umask is, so the umask never reaches the file, and creation_mode() is the only way writefile has to learn it. Keeping that helper and adding a lock would not help, because other threads' open() calls do not take the lock. So I make replaceFile take a pointer to the mode. It always creates the temporary itself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666), and when the pointer is null the kernel applies the umask just as it would for a new file. When a mode is given, it still fchmods.

Without mkostemp I need my own unpredictable six-character suffix. I take it from getrandom with GRND_NONBLOCK. If that cannot fill the six bytes at once, as in early boot, I mix the clock's nanoseconds, the pid and a counter instead. On EEXIST I retry, up to 100 attempts, and any other error stops the loop at once. writefile passes the old mode only for an existing regular file and null otherwise; that call site still needs checking. creation_mode() stays, but its comment should say it is for single-threaded callers. The header for writefile should stop naming it. Tests should check that a new file gets 0666 less the umask and that an existing file keeps its bits. They should also check that the umask is unchanged afterwards and that a name collision leads to a retry.